Freeing a deeply nested chain of our coroutines can recurse through C until the stack runs out, because each freed frame releases the next one. When the stack is low, the frees should be put off and then completed once there is room again, so that nothing crashes or leaks.

Today this header declares the coroutine constructors and `coroutine_type()`, and it has nothing for frees that are put off. The deferral itself probably lives in coro.cpp, where a coroutine whose dealloc finds too little stack links itself onto a list instead of tearing down its frame. Something still has to work that list off. Each thread gets its own list with a `head`, a `draining` flag so that a frame already working it off is not re-entered, and a `watched` flag so that the thread's exit finalizes what remains. I make it `thread_local constinit` with the initial-exec TLS model. The check then costs one load at a fixed offset from the thread pointer, and it does not go through a TLS init call.

That load runs at the end of every runtime call. `call_sync` calls `finalize_put_off_frees` once the `RecursionGuard` is released, and the catch path calls it too. Only when the list is non-empty does the inline helper call the out-of-line `finalize_now`. If I drained the list on a timer, or in a GC callback, freeing would come much later than the first point where the stack allows it. A test should build a deep chain under `with_stack_left`, drop it, and check two things: that the process survives, and that every frame is freed by the time the outermost call returns.